The slideshow window exposes its menu actions (set image, set script, set directory, add directory to list, and so on) as loose public members on the window itself. This bloats the window's interface and couples tests and other callers to its internals. The actions should be grouped behind one accessor on the window so callers reach them in a single, consistent place, and the existing tests should keep passing.

Right now the test fixture fires dialogs by reaching straight into the window: it triggers w->aSetImage, w->aSetScript, w->aSetDirectory and w->aAddDirToList as if they were plain fields. Every action the window owns is probably declared the same way, so any caller can touch any of them, and the window's header mixes UI plumbing with its real behaviour. I want the actions held in a separate command holder that the window owns and hands out through a Commands() accessor. Tests then call w->Commands().aSetImage->trigger() and the like, and what each trigger does stays the same.

I prefer a single accessor over making each action private with its own getter. Per-action getters would multiply boilerplate and still spread the actions across the window's interface. The accessor should return a reference rather than a pointer so callers never have to check for null. Beyond this test, every other place that uses these actions needs updating: menu and toolbar wiring, signal connections, and other test files. Whatever code builds the actions probably moves into the holder, and that still needs a look. This test should keep pinning down the same behaviour as before. Each file dialog opens in its own folder, the script dialog starts in /Scripts with no preselected name, the first folder choice starts at the root, and later folder choices start where the last one ended.